Several test files each set environment variables for a test and restore them afterwards. This test file carries its own private copy of that helper. Other tests in the same binary, such as the KMS signing tests, instead leave variables like PATH changed for the rest of the process. Every test should restore whatever it changes, all in one consistent way, so tests no longer affect each other.

This test file defines a local ScopedVariable class. Its constructor takes a name and an optional value. It saves the old value from getenv, then either calls setenv or unsetenv when the value is none. Its destructor puts the old value back or unsets the variable. Meanwhile the KMS signing fixture calls ::setenv for PATH, FAKE_KMS_KEY, FAKE_KMS_LOG and AWS_ENDPOINT_URL_KMS in its setup and never restores them. Other tests in the same process then look up their tools on a PATH that this fixture has changed.

Rather than copy this class into the KMS test, I move it into a shared support header next to temp_dir and spawned_child, inside the tamctl_test namespace. Here I only include that header and bring the class in with a using declaration, so client_home_of and the other tests stay unchanged. I also drop the cstdlib include. The shared class must keep the same constructor shape, name plus optional string, because the KMS fixture will pass std::nullopt to unset FAKE_KMS_SIGN_KEY, FAKE_KMS_FAIL and FAKE_KMS_ANSWER. That fixture will also pass path expressions, so it is worth checking that these convert to the optional string.